In `auhost validate`, the latency and tail-time checks are folded into the property-sizes check. A tail that changes with how the rate was set is therefore reported as a failure of "property sizes and an unknown property". That is misleading and hides which behaviour actually broke. Latency and tail time should be their own named check, with their own result line, and the help text should list them among the things validated.

Today checkPropertySizes does two unrelated jobs. It walks the table of properties, comparing each property's size with its type, and it confirms that an unknown property is refused on both get and set. Then it goes on to read the latency and the TailTime property. It reads the tail fresh, again after SampleRate is set to 44100 on the output scope, and again after a stream format alone brings 96000 Hz, and it expects the same tail each time. Its single summary string mixes the property count with latency and tail figures. When the tail comparison fails, the report blames property sizes, and one result line carries two stories.

I am splitting the check at the natural seam. checkPropertySizes returns right after the unknown-property refusal, with a message about only the table and the refusal. The latency and tail code moves into a new checkTailTime that opens its own Unit from context.bundle.component. That way it starts from a fresh instance rather than one already poked by the size probes. Starting fresh matters because the "fresh" tail reading is supposed to be taken before any rate is set. The new check needs a declaration next to the other opening checks, an entry in allChecks placed right after the property sizes check, and a rewording of the file's header comment. The help text gains "latency and tail time". I also reflow that paragraph, which still ends with "One line per check, then a count". A test should confirm that a unit whose tail varies by rate fails this new check and no longer fails the property-sizes one.